The session fuzzer for the language server only plays a client that counts positions in UTF-16, and it feeds the server raw input bytes as document text. Real clients may agree on UTF-8 positions, and the protocol always delivers valid UTF-8. So the fuzzer never exercises the UTF-8 path. It can also check answers against text the server would never actually receive. I want each fuzz session to choose the client's position encoding from its input. Requests and checks should use that encoding's units, and every text should reach the server as valid UTF-8, so the fuzzer matches what the server really sees.

Today `SessionPlan` carries the text, the document name and the session flags, and the text is whatever bytes the input held. `ResolvePosition(spot, text)` builds `DocumentLines` over the text and turns a byte offset into an `lsp::Position` with no idea of units, so it always speaks UTF-16. `EditText` cuts a span counted in bytes, so the second text can split a multi-byte character. The server now has `SetPositionEncoding`, and its state tests show that positions shift between UTF-16 and UTF-8 for text like "日本". The fuzzer needs to follow both settings.

I'll add an `encoding` field to the plan, defaulting to `lsp::PositionEncoding::Utf16`, and pull it from bit 5 of control byte [1]. Bits 0-4 are already taken, so bit 5 is free, and plain configuration seeds keep decoding as before except for that bit. `ResolvePosition` gets the encoding as a parameter and passes it to `DocumentLines`. That way the position names the character at the chosen byte offset in the client's units. The header comment should say that the "past the end" and "near 2^32-1" modes may land inside a character, since that stays a case worth probing. The session target then calls `SetPositionEncoding` and hands the encoding to `CheckedDocument` as well.

For valid UTF-8 I could reject invalid inputs, but that would waste a lot of the corpus. Repairing the text is better, and the repair should match what the server applies to a message body. Nlohmann's dump with `error_handler_t::replace` followed by a parse gives exactly that. So a new `ValidUtf8` runs on the decoded text, and the target also runs it on the second text, because a byte-counted edit can leave a broken sequence. I'll note that on `EditText`. Applying the repair once, at the point where text is delivered, keeps the editing logic in plain bytes.

Tests should pin down the following: an encoding bit that flips the units; a repaired text that is valid UTF-8 and unchanged when already valid; and positions from `ResolvePosition` that differ between the two encodings on non-ASCII lines. The server's state tests already cover the position shifts for "日本" and the emoji.